When printing to a PDF file fails partway through, for example because the disk fills up, the file of that name is already emptied and left cut off. If an older file had that name, which the print dialog offers to replace, it is lost even though the new job never finished. A failed job should leave the target exactly as it was: the older file untouched, or no file at all. A job that succeeds should replace the older file and keep its permissions. No stray files should be left in the folder.

Today the printer's output device opens the target with O_CREAT and O_TRUNC and writes into it directly. An existing file is emptied the moment the job starts. When a write fails, as it does under the FileSizeLimit of 1000 in this test, the user gets the "Printing on ... failed. File too large." message. But the file on disk is already a fragment, and whatever it held before is gone. The current test goes along with this: it removes the cut-off file before it prints again and notes that the print dialog would ask before replacing it.

I want the job written to a new file in the target's own folder, which takes the target's name only once Finish has written everything. Writing it somewhere like a temporary directory would not work well, because the final rename must stay on one filesystem. The new file has to carry the old file's mode. I pass it at creation and then fchmod it, because the umask may have stripped bits. Where the name is a link to a regular file, I write beside the file it resolves to, so the link stays a link. A dangling link, a device, a named pipe, or a folder that refuses a new file still goes down the old direct path. The destructor unlinks the new file if it never took the target's place.

In the test I add an "older" column with a third row, "over an older file", with 400 lines. That row first writes "older\n" to the target and sets it to 0640. Both the failing job and the retry answer the replace question with Yes. The question probably counts as a message, so I expect two messages instead of one when an older file exists. I also switch the checks on caption and text from the first message to the last.

After the failure, I list the directory, hidden files included, since the new file's name is likely hidden. It should hold exactly out.pdf when there was an older file, and nothing otherwise. The content should still read "older\n".

For the retry, the test no longer removes anything. It goes through session.Choose on "Print1" with Return, expecting one message (the replace question) only when an older file exists. The page checks stay as they are: 5 lines to a page, first line "line 1", last line the final one. A final stat check confirms the file still has mode 0640. That shows a successful replacement keeps the older file's permissions rather than getting a fresh 0666 minus umask.